A widget user vote currently carries a `votedAt` timestamp in its JSON, encoded as UTC text truncated to whole seconds. That timestamp is no longer wanted on the vote, so the model's JSON round-trip tests should stop requiring it. The remaining encoding tests must keep passing.

The test `VotedAtIsUtcTextWithWholeSeconds` builds a `WidgetUserVote` from an option id and `kVotedAt` plus 750 milliseconds. It then checks four things. Encoding writes `votedAt` as "2026-01-31T09:05:00Z", and decoding that object gives back a vote with `kVotedAt`, so the sub-second part is dropped. Decoding accepts an offset form such as "+02:00" and normalises it to the same instant. Decoding rejects a numeric epoch value. With the timestamp going away from the vote, this whole test describes behaviour that will stop existing. Patching the test to match would leave nothing meaningful to check, so I am deleting it rather than rewriting it.

Other things probably need a look. The `WidgetUserVote` constructor and equality likely lose the time argument. `decodeWidgetUserVoteJson` should probably stop requiring `votedAt`. The timestamp formatting and parsing helpers may become unused. `kVotedAt` may be unused in this file afterwards. Any other test that builds a vote with two arguments must be updated so the suite still compiles.